action_draw_health draws the health bar wrongly: the background box appears whatever the back number says, and the bar colour at a given health does not match the chosen bar colour set. The back should appear only when requested, and the bar should show its expected colours.

Action_HealthColours works out back, empty, half and full colours from the back and bar numbers, and F_ActionDrawHealth passes them to GR_Draw_Healthbar. The call passes back, empty and full, then 0, the "back > 0.5" flag, true, and finally half. That order probably does not match the GR_Draw_Healthbar parameters. If the function expects the minimum, middle and maximum colours in a row, followed by direction, show-back and show-border, then every argument after the empty colour sits one slot off. The full colour becomes the middle colour, 0 becomes the maximum, the back flag becomes the direction, the back is always shown, and the half colour ends up as the border flag. I need to confirm the signature, but the symptoms point to this.

The fix is to put half between empty and full, so that direction 0, the back flag and the border flag line up. I won't add a wrapper or change the function, because other callers probably already use the correct order. A test through the recording device at 50 health should check three things: the back is drawn only when the back number is positive, the back colour is right (black for 1, white for 4), and the bar's half colour is right (yellow for bar 0, grey for bar 1, red for bar 12, black for an unknown bar).